Database and member-feature failures in the member windows are written through a generic error logger. Nothing marks them as member-related, so they cannot be filtered or switched on by area. Member-area warnings should be logged under a dedicated category, keeping the same context text and the same user messages.

Right now the member manager window sends DB failures through reportDbError and the pane-size save in the destructor through LogError, which takes a label and a text. The same generic call is spread across the other member windows: voucher dialogs, top-up records, card dialog, category editor, request finishing. That gives no way to single out member problems in the log output. I want them under a member logging category, lcMembers, which Logging.h is probably meant to provide, so I include it and use qCWarning in each place.

In reportDbError the label is a const char*, so I use noquote and nospace and insert ": " myself. The literal-label calls use plain noquote with the colon inside the label, so the text isn't quoted. ShowMsg stays exactly as it is, and so does swallowing errors in the destructor. A test should check that a DbError produces a warning on lcMembers with the "what: text" form and the same message box.